Transposition-table entries store the search depth by casting it straight to a byte. When a search runs deeper than a byte can hold, as helpers do on their endless last iteration, the depth wraps around to a small number. Deep results then look shallow and get overwritten or ignored. Deep depths should saturate at the maximum byte value instead of wrapping.

In node, every store into hashTable passes uint8_t(depth): the beta-cutoff store with a lower bound, the split-point cutoff store, and the final exact-or-upper store. searchRoot passes uint8_t(2 * it) in the same way. The helper threads' last iteration keeps going, so depth can pass 255. The cast then keeps only the low byte, and a very deep result gets recorded as a shallow one. That probably ruins any depth-preferred replacement and any probe cutoff that trusts the stored depth.

I'll add a small inline storedDepth next to the table declaration. It clamps at 255 and uses it at every store site in both files. A clamp at the store keeps the entry layout and the store signature unchanged. Widening the depth field would cost entry space. An entry at 255 only claims to be at least that deep, which is still correct for cutoffs at shallower depths. Depths below 255 pass through unchanged, including ones that are still small. I still need to check that no other store or probe path applies its own cast. A test should pin down that storedDepth(254) gives 254, and that storedDepth(255) and storedDepth(300) both give 255 rather than a wrapped value.